Several test files and this benchmark each carry their own noise generator, with different random engines, amplitudes and decay conventions. The benchmark's stereo test signal should come from one shared generator, used by the tests as well. It should still be stereo noise of ±0.5 that falls by 60 dB over each decaySeconds, or stays steady when decaySeconds is 0, so there is a single definition to trust and maintain.

Today stereoNoise builds its own two-channel vector. It takes one std::mt19937 seeded with seed and a uniform distribution over -0.5 to 0.5. It alternates draws between left and right, and it scales each sample by exp(-6.9·i/(decaySeconds·sampleRate)), or by 1 when decaySeconds is 0. The Fft tests, the convolution test helpers and the resampler/convolver tests each hold a near-copy of the same idea: randomBlock, convtest::noise, and LCG-based decayingNoise functions. I am moving those onto a shared ktotest header under tests/support, so the benchmark should use it too. That way the Channels alias and the noise shape are defined once. The benchmark reaches the header by a relative path, so the benchmark build probably needs no new include directory, but that still needs a look.

The shared noise probably takes a total decay over the whole length rather than a per-sample rate. So I convert here: 6.9 times the frame count divided by decaySeconds·sampleRate gives the same 60 dB per decaySeconds, and decaySeconds of 0 maps to 0, which keeps the signal steady. Each channel gets its own call, seeded with seed and seed + 1. This keeps the channels different but changes the exact samples from today's interleaved draw. Level and decay stay the same, but results are not bit-identical with earlier runs. A test of the shared helper should check three things: samples stay within the amplitude, the same seed gives the same output, and the final gain matches e to the minus decays.